When the language is switched to Traditional Chinese, some of the window stays in English. The settings table follows the choice, but captions outside it do not. That includes the Device ID caption, the Status and Progress captions, the Master/Slave toggle texts, the command table column headers and the value column header. The whole scan panel stays English too: its title, hint, buttons and status caption. A Chinese-speaking user sees a half-translated program. Every text a person can read on either panel, menus included, should read in Chinese once Chinese is chosen. The only exceptions are names, units, keys and codes that read the same in both languages.

Today language_Trans only walks the label table that the settings table names, plus a few tooltips and texts. The existing test states the gap outright: after choosing Chinese it expects label(MAIN_DEVICE_ID) to still be "Device ID", noting that labels outside the table stay and that the scan panel stays English. Scan_Form_initial also sets gv.lang only after language_Trans runs, so anything the scan panel builds from gv.lang during port discovery is probably worded in whatever the previous language was.

I want bilingual tables for the missing pieces, applied inside language_Trans. They cover captions (Status, Progress, Device ID), the on and off texts of the master/slave toggles, the aux texts, the millisecond tooltip, the command and buffer table headers, and the scan panel's title, hint, maximise, rescan and status captions. I also want gv.lang set before discovery runs. That covers the known controls, but patching them one at a time is exactly how these gaps happened. So the test should not enumerate controls; it should sweep everything visible. I'll add a helper to the Qt UI layer that collects a panel's readable text: window title, visible labels, buttons, group titles, ring items, table headers, tooltips, and menubar titles and items.

The test chooses Chinese, restarts through App_Start, and scans both gv.scan and gv.panel line by line. It splits each line into runs of ASCII letters and flags any run that is not on an allowlist of shared tokens such as ORN, Modbus, COM, RTU, USB, ms, N/E/O, Ctrl and English. Because of that, the baud tooltip's "bit/s" must become Chinese too, or "bit" trips it. Hidden widgets and popup menus are skipped, so text that is never shown does not count. I'll also update the old expectation: Device ID now reads 裝置位址 after the switch, while status texts keep their current values.